Camera and light settings are plain public fields today. Changing a camera's zoom (SceneScale), focal length, depth of view or style, or switching a light on or off or changing its colour, does not notify the scene. Viewers showing that camera therefore do not redraw. A camera's TargetObject is also a raw pointer that nobody clears. If the target object is freed, the camera keeps aiming at freed memory the next time it builds its view matrix. Changing any of these settings should be noticed and should trigger a redraw. A camera should forget its target when that target is destroyed.

Right now TGLCamera exposes CameraStyle, FocalLength, DepthOfView, SceneScale and TargetObject as public members, and TGLLightSource exposes Diffuse and Shining the same way. Writing to them bypasses Notifica, so observers such as the renderer never learn that anything changed. MatrizVista dereferences TargetObject without any check that the object is still alive. Nothing ties the target's lifetime to the camera. Deleting the target leaves a dangling pointer, and the next view computation reads freed memory.

I am making the fields private and putting getters and setters in front of them. Each setter compares the new value with the current one and calls Notifica(TGLMudanca::Outra) only when the value actually differs, so repeated identical assignments stay quiet. For the target I am reusing the pattern that proxies already follow with m_referencias. The base object gets a list, m_cameras, of the cameras aiming at it, and friendship goes both ways so the camera can edit the base object's list. SetTargetObject unregisters the camera from the old target and registers it with the new one. It ignores a target equal to the current one and refuses the camera itself as its own target. The base destructor runs a loop that keeps calling SetTargetObject(nullptr) on the last camera in m_cameras until the list is empty, and the camera's own destructor detaches from its target. That covers both orders of destruction. The alternative of checking liveness at draw time would need some registry of live objects, so back-pointers are the simpler choice.

A camera notifies when its target is cleared, and that can happen for an object outside any scene. The renderer's Marca and the Mestre case in ObjetoMudou should therefore only keep objects whose Scene() is the renderer's own. Otherwise they could hold onto something that gets freed without telling them. All callers that assign these fields need converting: the renderer reads luz->Shining, MatrizVista and MatrizProjecao read the camera fields, and the selection tests, drawing tests and the demo main set them. All of them switch to the new accessors.

A test should register an observer and set the same SceneScale twice, expecting exactly one change. It should then point the camera at a cube placed at (3,0,0) and check that the view matrix maps that point to (0,0,-3). Finally it should delete the cube and confirm that TargetObject() comes back null and that MatrizVista still runs.